The explanatory text on the Dovi42 Lobby download screen is too large and wordy for the fixed box it sits in, so it crowds or clips. It should read cleanly inside the existing layout, with a slightly smaller body font and shorter wording about how multiplayer games start.

Tdownload builds its body labels from a shared `text` style string, currently 14px Arial, while the status line is already bold 13px. The `explain` label holds two paragraphs: the solo-game line, and a longer sentence saying games are "hosted and joined through the Dovi42 Lobby, which starts Vrako for every player at the table". At 14px that paragraph probably overflows the fixed label geometry beside the 180×120 image. I don't want to widen the label or move `m_image` and the button, so I'm dropping `text` to 13px to match `status`, and tightening the sentence to "start from the Dovi42 Lobby, which opens Vrako…".

Every label that uses `text` shrinks, not just `explain`, so I still need to check the others. The credits tweaks in Thelp and Tabout are separate layout fixes. A test should pin the explain text and check it fits its label rect.